The test of ending an inline window back to the shell holds the terminal's answers back 50 ms. That is too close to the 100 ms vek waits for a cursor position answer. On a loaded machine the answer can arrive later than 100 ms, and the test fails for no real reason. The delay should leave a clear margin.

Today ends_to_the_shell opens a window with a Go button and calls t.hold_replies(50). It then types Enter unless the actor is empty, so a print's cursor position request gets its answer only after a vek that did not wait for it has ended. The delay is a floor, not an exact time. This test process sends a held answer only when it next reads, so on a busy machine the real delay stretches well past 50 ms. It can pass the 100 ms vek waits, and then the test checks the wrong situation or fails at random.

I lower the hold to 20 ms and keep the mechanism. The answer still comes late enough that a vek which does not wait has already exited, and the slack leaves room for the read-driven send. I rewrite the comment to say why the number must stay well under 100 ms. The shell_went_on check stays as it is. The tests should pin down that the shell finds its line for every actor, with and without the SIGTERM.